A site whose data blocks cannot be paired with its graph file gets the "no data" outlook today. This happens when the graph file is missing, or when it is cut short below its header. It should be reported as an error instead, with a message telling the user to convert again. The same goes for a blank data directory in the site file, which should tell the user to choose a directory and convert. A block whose reading count disagrees with its data file should be reported as damaged, naming the file, because the conversion refuses such a block. Real readings should not disappear quietly as "no data".

Today the block walker ends at an empty block, and also at a count above a fixed ceiling of 32768 readings, treating both as the end of the data. The outlook never questions a count that is wrong but below the ceiling. Likewise, a site with blocks but no usable graph, or with no data directory, falls through to NoData. My existing test even pins that: removing OUT_01.BGF expects NoData and still lists faults on block 10. That hides real damage. The conversion now rejects a block whose count is not what its data file holds, so the outlook should say the same thing. I will drop the ceiling and call CheckBlockAgrees on every non-empty block, so the KEY file gets named. In ForEachScan I will throw IoError(kNoDataDirectory) or GraphFileError(kMissingGraph) whenever a site with sensors has blocks without their pair.

Tests need to pin down four cases. A removed graph gives kMissingGraph. A graph resized to 280 bytes, below its header, gives the same message. A blank data directory record gives kNoDataDirectory. Writing " 0" as the count in OUT_01_001.KEY yields the exact damaged message with 24 readings held. The conversion test for a site without readings should become one without blocks, since a lone block with a count now counts as data.